The end-to-end MIDI tests do not cover two JACK failures that users can hit. In the first, the JACK server dies and the player then sends many notes, each of which also goes to its own JACK port. No test checks that those sends never wait on the dead server, and a send that waited would freeze the window for good. In the second, the JACK server is stopped and started again while the player runs with a JACK keyboard attached. Nothing checks that the player's own port comes back and that the keyboard's notes sound and show again without the user doing anything.

The JACK-death test starts its own JACK server, plays notes, and kills the server while a note sounds. It then checks that the built-in synthesizer on PulseAudio keeps playing, that a new click still makes sound, and that Escape closes the window normally. The own-output code is being reworked so that each send also goes through the shared JackServer object to the player's own JACK port. So every click after the server dies now also targets a port on a server that is gone. One click does not test that path. A send that blocks, or that fills a queue and then waits, would only show up after many messages. I want thousands of them fired quickly, and a freeze should be visible in the very next step.

I'll extend the existing test rather than write a separate one, because the dead server and the open window are already set up there. After the mouse-up and the pause, I move to the key and use xdotool click with --repeat 2500 and --delay 1. After a short sleep, the existing "a new note still plays" check and the normal-exit check become the assertions. If any send stalled, the later click would make no sound, or Escape would not close the window and waitForFinished would time out. I'll update the comment above the test to say that thousands of notes come later.

The restart case needs a new test, because the server has to come back under the same name. I'll use the JackServerProcess helper, which the benchmark's send mode already uses, and name the server after the pid so parallel runs don't collide. I point JACK_DEFAULT_SERVER at it, and a small destructor struct restores the previous value afterward so later tests in the process are not redirected. The keyboard is a JackPeer held in a unique_ptr so it can be dropped and recreated. The player starts isolated, with its hosts file removed at scope exit the way the other tests do it. I find the window with xdotool and work out the on-screen position of one key from the window geometry. A single-pixel grab with import tells me whether that key is drawn pressed.

The sequence is as follows. I record the released pixel and assert that a port whose name starts with "Tunestead" is listed through a throwaway RtMidiIn on UNIX_JACK. Then I stop jackd, drop the keyboard, and wait 2.5 s for the player's port poll to notice the loss. I start jackd again, recreate the keyboard, and wait another 2.5 s for the player to pick up the new server. Those sleeps are a guess at the poll interval and could be too short on slow machines. I'll keep them generous and watch the test for flakiness.

Next I start a SoundCapture, send note-on 69 at velocity 110 from the keyboard, and grab the pixel while the note is held. I take the captured audio from 0.15 s after the send until now, then send the note-off. The checks are that the pixel differs from the released one, that the RMS is above 0.002, that the own port is listed again, and that the player is still running. After that, Escape has to end the program within 10 s, otherwise I kill it and fail. I reset the keyboard last so it outlives the player.

Both tests skip locally without Xvfb, PulseAudio or JACK, and fail under CI, matching the other tests. The new test needs the JackServerProcess header included. The key offsets copy the layout numbers the other tests use, so a change to the layout would break all of them together.